Quitting, or unmounting a share whose status no longer records a mount point, can leave something still mounted: a mount still starting, a dead or busy one, or an rclone process still serving it. A crash also leaves stale mounts under the mount root. Quitting should leave nothing mounted and no helper running, and dead leftovers should be cleared at launch while live mounts are kept.

Today the engine header offers isMounted and isMountedAsync, ensureMountPoint and the tools, but nothing that lets go of a mount point regardless of its state. The strategy's performUnmount trusts status->mountPoint. When the status holds no mount point it just marks the share idle, even if a failed unmount or a vanished server left a mount at the path. For quitting and crash recovery I need three engine entry points. holdsMount tells, off the main thread, whether any network or user-space mount sits right at the path, live or not. releaseMount never throws, takes a polite flag and a time limit, and leaves nothing mounted there and no process serving it. The folder itself stays. releaseDeadMounts sweeps the mount root after a crash and returns the paths it let go.

The live test needs its own limit so a frozen share counts as not answering. I add liveTestTimeout = 10.0 beside connectionTestTimeout and killGrace. On the strategy side I need a shutDown that calls ProcessRunner::endAll and then releases every configured, recorded and ownerless path. It should use quitToolTimeLimit so each release fits inside the quit's time cap. The strategy also needs a launchMount that clears dead mounts before the launch mount runs. Tests should cover these cases. A live mount survives releaseDeadMounts. A dead or busy mount is gone after releaseMount. releaseMount never throws. performUnmount releases a mount that holdsMount finds even though the status records none.